In the geofencing map dialog, a zone title can be typed with blanks around it or wrapped in double quotes. The list then shows the title exactly as typed. After the settings are saved and the dialog is opened again, the title comes back trimmed and unquoted, or even empty. What the user sees at add time should match what the next open gives. A title that would read back empty should be refused with the same "Geofence: Please enter a title" message that a blank title gets now. Otherwise zones quietly change name, or lose it, between sessions.

The test file already covers listing, deleting and saving zones, titles containing a comma, and the round trip through the fake map server. Nothing checks that a title survives a save and reopen unchanged. When the settings file is read, surrounding blanks and enclosing double quotes are removed, so a title such as `" Q "` can be listed one way and come back another. The add handler probably stores whatever the title edit holds. A title of only blanks or only quotes passes its emptiness check but reads back as nothing.

The rule for what a read strips belongs to the profile code, so that is where the fix should live. I'm adding `ProfileSettledText` there. It loops: it trims ASCII blanks from both ends, then strips one pair of enclosing quotes if at least two characters remain and both ends are quotes, and repeats. The result is a fixed point: written and read again, it comes back unchanged. The dialog can settle the title with it before the empty check and use the settled text both for the list and for what it saves.

I could instead escape or quote the title on write so the reader gives back the exact text. That changes what ends up in the file, though, and anything else that reads these keys would need to agree. I could also refuse any title with outer blanks or quotes, but that is harsher than needed when the meaning is obvious. Settling keeps the file format as it is and keeps the dialog honest.

The edge cases worth covering in the test data are these:
- A plain title is kept as is.
- A leading blank, or blanks on both sides, are dropped.
- A quoted title loses its quotes, including quotes around blanks like `" Q "`, which shows the loop repeats.
- Quotes inside a title like `A"B"C` stay.
- A lone leading quote `"Q` stays, because only a matching pair is enclosing.
- Blanks only, `""`, and `"  "` all settle to empty and must be refused.

Only ASCII blanks count, matching `IsBlank`.

The new data-driven test `titleComesBackAsListed` types the title and checks that the edit still shows exactly what was typed, then clicks Add. For the refused rows, it asserts that the browser is not awaiting a zone and that the only box is "Geofence: Please enter a title". For the accepted rows, it asserts that no box appeared. It then feeds a geofence message to `OnWebMessageReceived` and checks that the list column shows the settled title. After the dialog closes, `ZoneTitles` on the page must hold the settled title, or be empty for the refused rows. After `SaveAndReopen` it must hold the same value, which is the real round-trip guarantee.

While in the file I'm also rewrapping a few overlong lines to fit the formatter's limit: the `ZoneFile` builder, the `Js` helper, the `ProfileWriteString` call in `UseFakeMap`, the continuation alignment in `zoneListAndDelete`, and the geocode body in `addressSearch`. None of these change behaviour. The test data rows are kept under clang-format off so they stay aligned as a table.